The Win32 window code carries its own copies of things that exist, or should exist, once across the program. It has its own UTF-8/UTF-16 conversion, separate from the one the host-path code uses. The review dialog builds fonts and resolves system colours with private helpers that duplicate the shared ones. The window designs now live in the window library rather than in app/diseno_ventana.h. The shared Win32 helpers should take that library's colours and fonts directly, with a single text conversion for the whole program, so the duplicates can go.

Right now the common Win32 header declares Ancho and Utf8, which wrap MultiByteToWideChar and WideCharToMultiByte. The host code declares its own Wide and Narrow with the same purpose. ColorDe takes a diseno::Rgb and only knows plain RGB. Fuente is built from a wide face name, points, bold and italic, or from a diseno::TipoLetra. Because of that, the review frame keeps its own Colorref, which maps Sistema::kEscritorio and kResalte to GetSysColor, and its own Letra class, which adds underline. These are the same jobs done twice.

I will put one conversion in platform/wide_text.h and have both the host namespace and app::win32 pull in platform::Wide and platform::Narrow with using-declarations. That way existing callers keep short names and only Ancho/Utf8 call sites need renaming. TextoDe and PonerTexto switch to Narrow and Wide. ColorDe takes a ventana::Color and handles the system cases itself, falling back to RGB for kNinguno. Fuente gets a single constructor from ventana::Letra and sets weight and underline from it. The old italic parameter goes away, so I need to check that no caller relied on cursiva. The host version documented that Wide throws FileError(kInvalidName) on text that is not UTF-8. The shared version's behaviour on bad input probably still needs a look, since window text callers never expected an exception. I will keep a diseno namespace alias pointing at ventana::diseno so references to the old namespace still compile.

Every caller of Ancho and Utf8 and of the old Fuente overloads has to be updated. That includes the review frame, which drops its private Letra and Colorref, and the main window header, which moves to the ventana includes. Tests should check that text round-trips, including non-ASCII text, that system colours resolve through GetSysColor, and that the font's height, bold and underline follow the design.